A backup or restore run without overwrite looks at the target once, before copying, and then renames the finished copy over whatever stands there. If another process puts a file at the target while the copy runs, that file is silently replaced. Two copies to one name can then both report success. Without overwrite, whatever appears at the target before the copy lands should be kept, and the run should fail with the usual "already exists" refusal. Separately, I/O failures while creating or writing the target, or creating its folders, come back as bare system errors with no path. They should name the file or folder involved.

Right now `replace_with_copy` takes the source handle, the target and a role. It copies into a temporary file beside `to`, fsyncs it and always calls `rename_over_replaceable`. `check_target_in_the_way` refuses an existing target when overwrite is off, but only at the first look. The final rename replaces anything regular or link-like that arrived after that look. The fix has to happen at the rename itself, so `replace_with_copy` needs an `overwrite` flag. Without it, the copy goes through a rename that never replaces, `rename_without_replacing`, beside `rename_over_replaceable`. That rename reports a file or link already at `to` as EEXIST and anything else through `refuse_unreplaceable` with its own reason. I document EEXIST as the only error with that code, so `copy_to_target` can turn it into `already_exists(roles.exists)`. For that, the "exists" text moves into `Roles` instead of being passed separately to `check_target_in_the_way`.

The no-replace rename needs fallbacks. Where the rename flag is unsupported, a hard link also refuses a taken name. Where links are refused (EPERM or EOPNOTSUPP), I fall back to checking `holder_of` and doing a plain rename. That last path has a small window, but it is the best available on such file systems. On any failure the temporary file is unlinked, but only if it is still a regular file.

For messages, I add `cannot_write` next to `cannot_create` and `cannot_read`. Failures to open the temporary file are reported as "cannot create {to}". Rename and directory-sync failures become "cannot write {to}", except EEXIST, which stays bare so the caller can recognise it. `naming_file` must return non-Io errors unchanged, since a refusal passing through should not be renamed. `ensure_parent_dir` names the folder it failed to create or sync. A platform test should show that without overwrite a file or link at the target is kept and EEXIST is returned, that a folder there is refused, that no temporary file is left either way, and that with overwrite a file is replaced.